Several table-driven downloader tests give each case its own file id by gluing the case number onto a fixed prefix. With fewer than ten cases this happens to produce a valid id. From the tenth case on, the last group gets too long, so the id is no longer well-formed, and the cases could stop being independent.

Each case should get a well-formed id that no other case shares, however many cases a table grows to, along with its own file path. The same few setup lines are also copied into four tests and should be written once.

Four tests in the `Downloader` fixture set up each case the same way: AnUnfinishedCopyOfOurs…, AFailedStepOnAnExistingFile…, ACutCopyThatCouldNotBeRemoved…, and AFifoOrADevice…. Each calls `request(content, rel, name)`, overwrites `req.file_id` with a literal such as "0a0a0a0a-0000-0000-0000-00000000010" followed by `std::to_string(n)`, and then builds `local` by hand from `root`, an optional "J" folder and the name. The prefix already holds eleven of the twelve digits of the last group, so the case number has room for one digit only.

That is the real problem. While `n` stays below ten the id looks like a UUID. At ten the last group becomes thirteen characters, so the id is malformed. Whatever validates or stores ids might then reject it or treat it in some unexpected way, and that would change what the test exercises without anyone noticing. Each table also reserves its own decade (010x, 020x, 030x, 040x) so tables never share rows. A longer table would spill past its decade in a way nobody would spot.

I want one fixture helper that takes the content, the folder (empty for the root), the file name and a case number `k`. It returns the request and the local path together, and formats the id as the fixed prefix followed by `k` zero-padded to twelve digits with `fmt::format("{:012}")`. Callers then pass `100 + n`, `200 + n` and so on. This keeps each table's range and keeps ids padded correctly well past nine cases. I considered a plain `std::to_string` with manual padding, but fmt states the width directly. I return a small aggregate so callers can use a structured binding, `auto [req, local] = ...`, which keeps each loop body as short as before.

For edge cases: with an empty folder the relative path must be just the name, not "/name". The second test places its file at the root on purpose, so its comment about no folder's look coming first still applies. The local path has to be `root / rel`, matching what the old code built (`root / "J" / name` or `root / name`). In the third and fourth tests the name used `++n` inline. Since I now also need `n` for the id, I increment it on its own line first, so the name and the id see the same value, as before. Twelve digits is enough for any realistic `k`.

Beyond this file, the test target must be able to include `fmt/format.h`. I still need to check that the test build links or finds fmt; if only the library uses it, the test target may need the dependency added. I also add the include next to the others.

These are test changes, so what matters is that every case keeps the same content, path and id range as before. The first nine ids of each table come out identical to the old strings: for example, `100 + 1` padded gives "…000000000101", the same as the old "…00000000010" followed by "1". Existing assertions should therefore pass unchanged, and later tables can grow past nine cases safely.